A sender that runs in our own cycles, but that JACK schedules on another core at the same time as us (the two share no port), is sometimes taken for a drifting clock and gets resampled. Its publish lands before or after our look from cycle to cycle, so the measured distance shifts by up to a period. Such a sender should never be mistaken for another clock.

In `watchDirect`, once resampling is possible and the line has not already decided, drift is declared when the direct distance moves from `directBaseline` by more than `driftThresholdSeconds * settings.busRate` plus half a period. That half-period slack covers ordinary jitter. A sender running beside us on another core publishes either before or after our look, depending on how the cores fall. The share of each can go from none to all on a busy machine, so the smoothed distance can wander anywhere within a whole period. That trips the half-period band even though nothing drifts.

The period's fitted line already tells us the truth over seconds. So when `lineDrift` is present, `tooFar` is not set, and `lineSpan` reaches at least `sameClockSpanSeconds`, I widen the slack to a full period. I keep the half period otherwise, so that real drift with no trustworthy line is still caught quickly. A test should run about two minutes, with the publish order drawn at random in a share that rises with time, a small lineDrift of a few ppm, and a growing span. It should assert that `watchDirect` never returns true.